The formatting of `holds_data` does not follow the project's formatter settings. One long declaration should wrap, and a short if/return should sit on one line. Reformat the function to match so the formatter check passes and later diffs stay clean. Its behaviour must not change.

`holds_data` builds a base path, which is "." when the folder is empty. It returns true if that base has a "map" subdirectory, or if any entry in it is a directory whose name starts with "bmp_". Otherwise it returns false. The logic is fine. The problem is layout. The `base` declaration runs on one line past what the formatter probably allows. The `rfind` check inside the loop is split across two lines, though the formatter seems to want it on one line with its `return true`.

I plan to break the `base` declaration after the equals sign and join the loop's condition and return into a single line. I am not changing the error_code handling or the conditions. This is whitespace only, so no new test is needed. I still want the existing tests to run, to confirm that directory detection for "map" and "bmp_" folders behaves exactly as before. Other files may need the same reformatting, and that still needs a look.